When no writable save database is available, because there is no save folder or the file can only be opened read-only, the game still starts and lets the player play. Nothing they do is kept, and nobody tells them. The game should refuse to start in that case, show the save-folder error, and end cleanly. The header should also tell callers whether saving is possible.

Today SceneManager::Initialize opens the game, save and history databases and carries on regardless. IsFirstRun is decided by whether the save database path exists, and Finalize writes preferences, read marks and system variables whenever m_dataBase is non-null and their tables were read at start-up. Nothing records whether the save database can actually be written. I want the header to expose CanSave(), backed by an m_canSave flag. It defaults to false and is set after the databases open, probably from the database manager's writability check. When it is false, Initialize stops right there, and the window's StartUp checks the flag, shows the settings error and shuts down.

I'm choosing an explicit flag over inferring failure from missing managers. Finalize then knows to skip every write-back when saving was never possible, and it should clear the flag once it has run. The header also needs an IO::SaveManager forward declaration and an owned m_saveManager. Finalize uses it to delete quick saves before writing preferences, since quick saves should not outlive the run. It has to be reset before the databases close.

One edge case: if the first-run check cannot tell whether the file exists, I treat it as not a first run, so seeding never overwrites existing system variables. A test should pin that a non-writable save database makes CanSave false. It should also pin that no database writes happen at shutdown in that case.